The comment above the allocator tuning in main still blames the PDF writer's large per-page buffer and cites a speed share for long reports. Page output no longer goes through that writer, so the note is stale. It should describe what the tuning does without naming that writer.

Today main forces the offscreen platform, then calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20 before building the QGuiApplication. The comment says this is for the PDF writer, which makes and drops a large buffer for every page, and gives a "fifth of the time" figure. The report painter is moving off QPdfWriter and its QBuffer and QTemporaryFile plumbing. Pages now go through a canvas abstraction and a writer of our own. So the comment points at code that no longer does the work, and the timing figure was measured against that old path.

I keep both mallopt calls and their values as they are. Pages are still built and dropped one after another, so keeping those buffers with the allocator probably still pays off, though that is worth checking later. I only make the comment general: per-page buffers stay with the allocator instead of going back to the system and being faulted in again. I drop the timing claim because I cannot stand behind it for the new path. The other tool's main copies this setup with "As reportpdf does", so its comment also drops the writer's name to stay in step. Nothing here changes behaviour, so a successful build is enough; no new test is needed.